Several GUI tests each open the application's stored settings themselves, repeating the organisation name "Ostrevane Software" and application name "Halvex" every time. One shared way to read and write stored test settings is wanted, so the tests cannot drift apart if that location ever changes.

Today the practiceOptionIsStoredOnlyWhileOn test in the review page tests builds a lambda that constructs a QSettings with NativeFormat, UserScope, "Ostrevane Software" and "Halvex", then reads "AppSettings/PracticeWeak". The explanation page test, the printing test and a settings helper repeat the same construction. That duplication is the problem: every copy hard-codes where the settings live. So I am giving the window fixture a static stored(key) reader and a matching store(key, value) writer, and each site calls those. The lambda stays because the test calls it more than once and wants a fresh read each time.

The fixture methods have to open the same native user-scope location, or these tests quietly read an empty value. Probably the fixture's own reset or cleanup code already names that location and should use the same helper; that needs a look. Since this is a refactor, the tests' assertions stay as they are and should still pass. In particular, PracticeWeak should be stored only while the checkbox is on.